The search windows (the page finder and the to-complete summary), the slideshow, and the attachments dialog find their archive by walking up to the editor that owns them. This ties them to the editor and hides where their data comes from. Each window should receive its archive path and name from whoever opens it, and report chosen records back, so that it works on its own. The tests must still open these windows from the editor's buttons.

Right now the summary tests build a `TfrmRiepDaCompletare` or `TfrmTrovaPagine` with `frmDocumenti()` as parent. They trust the window to find the archive through its owner. The editor-opening test calls `apriDialogo` directly. Since the windows will no longer look up an owning editor, a bare construction leaves them with no archive at all. The tests therefore need one shared helper in the documents support code. It hands the window the editor's `percorsoArchivio()` and `nomeArchivio()` and connects `schedaScelta` to `TfrmDocumenti::mostraPosizione`. Every `apri()` and every ad-hoc construction calls it before `show()`. That includes `ultimoTrovaSeparatoDallaRicerca` here, the print-summary tests and the bench. I add an overload for `TfrmExpDocumenti` as well.

The editor-opening test should no longer build the dialog itself. Doing that would skip the wiring the editor now does. Instead it clicks `cmdDaCompletare` on the editor. The finder test does the same through `cmdTrova`. This checks the real path: the editor passes its archive and the double-click lands back in it. The finder's double-click test also changes. The flag box now keeps whatever it showed rather than what an earlier record set, so it expects unchecked. Includes move from `app/finestre.h` to `startup/finestre.h`. I also need to check that `modaleMancata()` still catches the modal opened by the button click.